The process-wide session values, such as the status-line and main-window handles, the program directory and the current user and garden, sit in an app-level shared-state header. They belong with the session. They should live in and be reached through the session module, so UI code stops depending on the app layer for them.

Today the status bar registers its window handle in the shared state when it is built. It does this by writing `app::state().StatusLine = port_.handle()`. In its destructor it clears that field, but only if it still holds its own handle, so a newer status line is not wiped out. The data lives in `app/shared_state.h`. The move to `session/session_data.h` and `session::state()` is a relocation. The fields and the behaviour stay the same, and the own-handle check on teardown stays as it is. The type becomes `session::SessionData`. I am not keeping a compatibility alias under `app::`, because leftover callers would keep the old dependency alive.

Everything that reads or writes these fields has to move together. That covers the `ShowStatusText` helper in the app namespace, the send-message dialog, the main Pondmere dialog and the test fixture that resets defaults. `resetDefaults` moves into `session` too. The status-line test should still check two things. A constructed bar should publish its handle through `session::state().StatusLine`, and that field should be zero once the bar is destroyed.